The scripted fake program link in the runner tests is meant to serve the panel tests as well, but it is built around the runner alone. It keeps a stop counter and a private "has exited" latch, clears the scripted exit time once reached, and forces the display on in every snapshot. That makes it heavier than the tests need and hides what the board actually reports. I want a smaller fake that records key, detent and run requests from either caller in the same text form. Each snapshot should come only from the scripted exit time and the play callback.

Today FakeLink writes each keyDown, keyUp and detent to FakeBoard::events with its own string concatenation, counts stop() calls in FakeBoard::stops, and runs a fairly long runUntil. That runUntil forces glass.display on, keeps an exited_ flag so every later call returns an exited snapshot without playing, clears board_.exitAt when the exit is reached, and only then calls play up to the chosen end. The comments also speak only of the runner, though the panel is to drive the same fake.

I want each snapshot to be a plain function of the scripted board and the requested horizon. A run reports exited when exitAt falls after the current time and at or before the horizon. The snapshot's time is then exitAt, otherwise the horizon. play fills in the rest from the old time to the new one, and now_ advances to it. With that, the exited_ latch and the clearing of exitAt go. After the exit has been reported, now_ equals exitAt, so the exit condition is false on later calls without any extra state. I drop the forced display flag. play is documented as filling what the board shows, so a test that wants the display on probably has to set it there. That needs a look across the tests that use this fake. stops goes too, and stop() becomes a no-op. I still need to confirm that no test reads FakeBoard::stops, or the build breaks.

The three event recorders collapse into one private note(what, at, detail). The text must stay exactly as before, because tests compare these strings. "down AT KEY" and "up AT KEY" are unchanged. The detent detail is built as "+ " or "- " followed by the duration, so the line reads "detent AT + DUR" as it did. run lines keep their own format.

There are edge cases. exitAt of 0 still means "never ends by itself" only while now_ stays at or above zero, since the test is exitAt > now_. A negative startAt would break that, and I think no test uses one. A call after the exit no longer returns a frozen exited snapshot. It plays on from exitAt to the new horizon and reports not exited, so any test that polled past the exit expecting it to stick needs checking. An exit landing exactly on the horizon still counts, because the bound is inclusive.

Tests should pin down a few things. Events come out in order with unchanged text. An exit inside a run window stops the clock at exitAt and hands play the range up to exitAt. An exitAt of 0 never ends the run. A config per program start still lands in FakeBoard::starts.